The entry-cost benchmark for all-saved entries compares an Ombrix run with only one floor: the time of statting each whole path, taken by `floorSeconds`. That floor carries overhead of its own, so "x the floor" overstates how close Ombrix is to the real minimum cost of checking entries that are already saved. The report should also give a tighter floor: the cost of one fstatat of each name from the folder opened once, measured in plain C. It should show Ombrix's best time as a multiple of both floors.

Today `RunOverPresent` runs three rounds. Each round syncs, takes `entries.floorSeconds()`, then times a `Backup` against the nginx server. It keeps the first run's seconds, the peak resident KiB, the best seconds and the smallest floor, and prints them as four figures. `EntryCost` parses those figures and builds a table row saying "x the floor". That floor stats each whole path, so it includes path resolution for every name and whatever overhead the calling code adds. It is not the cheapest way the job can be done, so it is not a fair baseline.

I want a floor that shows the real system cost: open the saved folder once and fstatat each name relative to it. Writing that in C as a separate program (fstatat_floor.c) keeps it free of Qt and of this process's allocations. I run it through QProcess with the folder and the count as arguments and read the seconds it prints on stdout. Its path comes in as the `FSTATAT_FLOOR` macro, so the build has to define that and build the helper. That part needs a look. I considered calling fstatat inline from this file, but a separate binary gives the cleanest baseline, and it runs before `ResetPeakResident`, so it doesn't affect this process's peak measurement.

Each round takes the C floor alongside the existing one, keeps the minimum across rounds the same way `floor` does, and prints it as a fifth figure. `EntryCost` reads `figures.value(4)` and reports best over the C floor and best over the whole-path stat, both to two decimals. The existing floor stays, now labelled as a stat of each whole path. The 100,000-best comparison is unchanged.

Edge cases: if the helper fails to start or prints nothing, `toDouble` gives 0, and the ratio becomes infinite or NaN instead of an error. I accept that for an internal benchmark, but it is worth noticing. A check should confirm that the fifth figure is positive and not larger than the whole-path floor, and that the row shows both ratios.